The tune-against-cuts checks read the tune position at the first frame drawn in each second. On a busy machine that frame can start well after the second began, so the reading lands late and the checks report drift that isn't really there. The page and the desktop --stats path also each keep their own record of this. I want both to record, from one shared place, where the tune was when each second actually began, so a late frame still gives a true reading at the cut.

Right now FrameStats::add takes a second, a start time, a tune position and a frame position. It uses the tune as read when the frame began, and a negative tune means there is no tune. The web page does its own bookkeeping separately: note_tune stores platform::music_position() in secondTune for the first frame of each second, after that frame has drawn. Neither path knows how far into its second a frame started, so the first frame of a second that arrives late carries a tune reading that is late by the same amount.

The fix is for callers to pass what they know in a single record: the second, the start time, the position, the tune, and the time since the second's turn on the calendar clock the tune follows. That clock is now public as platform::calendar_seconds. Inside add, I subtract the time since the turn from the tune. A tune below zero becomes the no-tune marker, which is probably NaN. The first frame of each second from 0 to LastSecond + 1 is then stored in a seen/turn-tune table, and tune_at_turn exposes it. The page can drop secondTune and note_tune and use FrameStats directly. web_tune_at_second maps the marker back to -1 so the page's tests see the same contract as before. Because an adjusted tune can now legitimately be negative near the start, print must stop treating "below zero" as "no tune" and test for NaN instead.

A test should check four things. A frame that starts some time after its second's turn reports the tune minus that time. Only the first frame of each second is kept. Seconds outside 0 to LastSecond + 1 return the marker. A missing tune prints "-".